Printing a service list today reads each row's number and real index back out of the grid's text cells and parses them. When the grid is sorted, or a cell holds odd text, the printout depends on that text and not on the document's own record of which service each row shows. Printing should take each row's service and displayed number straight from the document, so printed rows always match the services on screen.

Right now PrintInputsFromGrid copies column 0 and column kColRI of every data row as strings. ParseRealIndex accepts only decimal digits below the table size, and HasItemsToPrint treats an empty first real index as "nothing listed". So printing depends on whatever text the grid holds, and any code that reorders rows has to swap every cell consistently. The sort test even carried its own cell-swapping quicksort. The document view can keep a typed row record, filled in FillRow with the real index and the shown number. I want printing to read doc.RowService and doc.RowNumber instead of reparsing text. So TPrintRow's RealIndex becomes an int32_t, with -1 meaning "no service". The grid overload goes away, and ParseRealIndex with it.

For edge cases: FeedServiceRows still stops at the first row whose index is negative or at or beyond min(Count, kServiceCapacity). A row with no service gets an empty number string. The tests need int indices in their rows. The stop cases shrink to -1 and an index that is out of range. The sort test should sort through BtnSortAClick and expect numbers to follow the rows' new places.